The format command in the UBL XML viewer shows the whole invoice XML in a message box. A signed invoice with a large attachment (tens of megabytes of base64) cannot be read there, and the window should keep responding while it loads. The XML should appear in a scrollable viewer instead.

Today `AdvGlowButton3Click` in `TfrmUBLXMLGoster` passes the stored EFATURAUBLXML bytes to `FaturaFormatKaydet`, and the formatted text ends up in a message. That is fine for a small document but useless for a 50 MB attachment. The envelope build already has a scrollable modal viewer, `TfrmZarfXml`, so I will reuse it rather than build another dialog. To keep tests from opening a modal window, the environment struct `EBelgeOrtami` gets a replaceable hook next to `kayitYeri`. It is a function type taking the parent widget and the XML, and it defaults to a free function that runs `TfrmZarfXml` with `exec()`.

Invalid input still goes to the message box with its "HATA: Geçersiz format!" text, so only the valid case changes route. While the document is processed the button is disabled, so it cannot be pressed twice. `FaturaFormatKaydet` needs a callback parameter for the display. Tests should check three things: valid XML reaches the hook and not the messages, invalid XML does the opposite, and a document over 50 MB arrives whole while a 20 ms timer keeps ticking.